Some menu items are named after the program instead of what they open. The Tris menu's ranking-table command reads "Morvane de classement" when the dialog it opens is the ranking sort. The Ouverte menu's correspondence analysis item should read "AFC des réponses ouvertes", as its window is titled. A user scanning the menus cannot tell what these items do. Every item should name what it opens, the ranking one with its trailing ellipsis like other dialog items, and no menu item should carry the program's name.

Command 32846 in the Tris menu is labelled "Morvane de classement". The existing test that checks which commands each selection enables uses that label as its description. A dialog-walk test elsewhere also names the ranking dialog that way when it builds it through kTriClassement. The label should read "Tri de classement", and the menu action itself should read "Tri de classement..." because it opens a dialog. Command 32826 in the Ouverte menu should read "AFC des réponses ouvertes", matching its window's title. I still need to check what it says now; it probably also carries the program name. The fix is in the resource or command strings, and every test that quotes the old label needs the new one.

Renaming the two strings alone is not enough to keep the name from coming back. I want a test that pins both exact texts through Frame().GetCommandRouter().GetAction(id), with the '&' mnemonic markers removed before comparing. It should also walk the whole menu bar recursively, skipping separators, and check that no item text contains "Morvane". I run a simple tri-simple request on SEXE first and process events. That way the menus the frame builds only once a treatment exists are filled in too, and the walk sees them. An ASSERT that the collected texts are not empty keeps the walk from passing when it finds nothing at all. I place the new collector next to CollectUnreachedItems so both walks follow the same recursion.

I considered checking only the two known IDs. A sweep across the menu bar also catches any other item that still carries the program name, which is what the task asks for. The test's comment states the rule, so the next label added follows it.